Building in the game does nothing. Picking an action from a tile's menu charges the player but never starts anything. Clicks make no progress, and nothing ever gets built, planted, demolished or put out. Cancelling does not give the money back, and the calendar never moves forward. There is also no "+1" feedback and no screen shake when a build lands.

The click-to-build loop needs to work end to end. Money must never be lost or refunded twice, and every tenth click should advance a day, reporting when a month or year ends. This loop is the core of play, so without it the game cannot be played.

Right now every action entry point on Game is an empty body. startAction, progressAction, completeAction and cancelAction do nothing, resolveActionTile never finds the tile, and nextDay always returns 0. The caller deducts the price before calling startAction, so the player loses money for nothing. updatePlusOnes and startScreenShake are also empty, so clicks give no feedback.

I want one table indexed by action id that says how many clicks an action needs. It also gives the tile type and level it leaves, the shake strength and decay, and which sound plays. That keeps completeAction a short lookup rather than a twenty-way switch. Id 0 is the empty entry. The put-out-fires id is special: completing it calls map->burnDownFires and shows a message instead of setting a type. startAction refuses it, along with any slot that is out of range or holds no action. Fire handling is probably triggered by another route.

When startAction refuses, the cost has already been paid. It should go back through city->addMoney under FinanceCategory::Construction, and the action is reset. cancelAction refunds actionCost once and then zeroes it. If a fire cancels the action after the player did, that second cancel then pays nothing. completeAction also zeroes actionCost, because the price is spent by then. startAction and cancelAction take updateMutex, since the tick thread may touch the same state. The build title is a widget, so it is set through runOnMainThread rather than directly.

In progressAction, planting, demolishing and firefighting always advance by one. Other actions advance by buildRate, so a faster build rate does not speed up manual work. If updateRunning is set, the click is refused rather than racing the building update. Each click spawns a +1 particle at the tile's screen position. Reaching clicksNeeded completes the action. Otherwise a progress sound plays, its pitch rising with progress. After more than nine clicks the counter resets and nextDay runs. nextDay returns 0 if an update is running or its thread still exists. Otherwise it bumps the day, disables the date button and returns 1. It returns 3 on a multiple of 30 and 5 on a multiple of 360, so a year end reports 5 and not a combined code.

updatePlusOnes ages and moves each particle, and draws it with the "ui/plusone" sprite if there is a target. It deletes a particle after its lifetime. The sideways sway uses log of the age, which has no value at zero, so it is skipped until the age is positive. I also want a helper that counts houses by level 1 to 4 from map->houses. It uses dynamic_cast so it ignores tiles whose building is not a House.

This relies on Map providing revealedTiles, revealArea, recalculateVisibleTiles, updateTileActions and burnDownFires. It also relies on City::addMoney with a category. Game's header needs the particle type, the housesPerLevel array and the new counting method.

Tests should cover these cases:
- An invalid slot refunds the full cost and leaves no action.
- Cancelling twice refunds once.
- Cancelling after completion refunds nothing.
- Enough clicks set the tile's type and level from the table.
- Demolish advances by one click regardless of buildRate.
- nextDay returns 1, 3 and 5 on days 1, 30 and 360, and 0 while an update is running.
- Particles disappear after their lifetime.